Every stream in our audio layer is decoded in full when it is created, and it keeps the whole file as 16-bit stereo in memory for as long as it exists. For a long track that costs a lot of memory and delays the start. What we want is for a stream to decode its MP3 as it plays and keep only the samples around the playing position. Rate, exact length, playback, seeking and the spectrum taken while playing must behave the same as they do now.

Right now each bass_stream holds a std::vector of interleaved stereo int16 along with `frames` and `rate`. The header comment says `pcm` never changes after creation, so the mixer and the spectrum read it without a lock. The table itself is an extern array of std::atomic<bass_stream*>, and the mixer walks it with acquire loads. The cause of the cost is simple: the stream owns the decoded file in full.

I'm giving the stream an mp3_decoder and a stream_pcm window in place of the vector. Rate and length now come from the decoder, read through two small inline helpers, stream_rate and stream_length, so the mixer doesn't need to know where they live. The samples now change as the mixer moves forward, so the old lock-free reading no longer holds. Decoder and samples are to be touched only with the output locked, and the comment has to say that. The mixer's per-stream chunk start moves off its static array and onto the stream as `chunk_start`. The atomic slot array no longer needs to be public, so I'm putting add_stream(path) in its place, which opens the file and hands out a handle, and find_stream stays as the lookup. I could have kept a full decode and just shared the buffer, but that leaves the memory cost where it is.

Other places have to follow. The mixer reads frames through held_frame. When it interpolates it fetches the later frame first, so that decoding up to it keeps the earlier one held as well. The decoded-music helper decodes the whole file on its own and calls pcm_spectrum, instead of going through a stream and FFT data. The test to add plays a file longer than the window, cranks buffers past its end, and checks that the FFT1024 taken while playing matches pcm_spectrum on a straight decoding at every checked position, including the end, where the listener stops at the file's length.